The empty-line deletion command carries its own copy of the split-and-keep logic: an in-place fast path for CR LF text plus a fallback rebuild. Other line-filtering commands probably need the same behaviour. The logic should live in one shared place so every filter behaves the same way and future fixes apply once.

Today deleteEmptyLines returns early on an empty document. Otherwise it checks whether every break is CR LF and the text holds no NUL. If so, it rewrites in place with kind Rebuild: it appends a final CR LF when one is missing and compacts the lines, dropping the empty ones. If not, it builds a LineList from forEachSplitLine and writes the joined result back. None of that is specific to empty lines except the predicate, so I'm moving it into a template, keepSplitLines, next to keepPartOfEachLine. It takes the rewrite kind and a keep predicate. The empty-line command then shrinks to its early return plus one call with a "not empty" lambda.

The shared version guards the final-break append with a non-empty check. That matters for other callers. For this command it makes no difference, because it still returns early on empty text. I keep the reserve of text.size() and the kFinalBreakGrowth argument unchanged. Tests should pin down several cases. Mixed-break input and input containing a NUL must still produce the same output as before. CR LF input without a trailing break must still gain one. A document of only blank lines should end up empty.